The HostCodeBlock constructor repeats the same three steps for the mixer, split, dupl and msrc families. Each one decodes the family's argument struct from the byte buffer, gives it a substream set sized by its own nsub, and creates the block. Because the steps are copied four times, a future change to how these families get their set could be made in one branch and missed in another. I want that shared behaviour written once so the four families stay in step. Block creation itself must not change.

Today the constructor dispatches on the family string. For mixer, split, dupl and msrc it calls the matching Args::from_bytes(data, size), assigns a.subset = set(a.nsub), and stores a.create() in block_. The four bodies differ only in the type name. Other families do their own thing. The first family shown assigns strm_class from nss. Stream builds its set directly from handed_kind, and only when handed_kind is non-negative. Clchng fills in_set from in_nsub. None of these fit the same form, so I leave them as they are.

A small private member template on HostCodeBlock, parameterized on the Args type, expresses the pattern well. It has to be a member because it calls the private set() and therefore needs stream_class_. It takes data and size and returns the created block handle, and each of the four branches becomes a single assignment to block_. A free function or a lambda would need set() passed in. A macro would hide the types. The template keeps the code explicit and type-checked.

The declaration belongs in the class's private section next to set(), with a brief comment. The definition can stay in this file, right after set() and before the constructor, since it is only instantiated here. set() is still called with its default kind, so the helper passes the same argument that the inline code passed. A test should check that each of the four families still gets a set whenever nsub is greater than 1, gets 0 otherwise, and that the created block is what ends up in block_.